Right-clicking a result row in the scan list does nothing, and the list deliberately swallows the context-menu message. For each flagged row, users want a context menu that can open the containing folder of a file, copy the row's full path, open the Registry Editor at the row's key, or ignore the issue so later scans skip it. The menu should open only over a selected row, from the mouse or the keyboard. Each command should be offered only for rows it makes sense for, and the main window behind the list should never receive its own context menu.

Today the scan view answers WM_CONTEXTMENU by doing nothing, and the existing test pins exactly that: after the message the fake main window counts no context menus. Keeping the parent's count at zero still matters, because the parent must not pop its own menu on top of the list's. So the menu has to be handled and consumed inside the view. What changes is that the view now shows a row menu, but only when at least one row is selected. A right-click over empty space, or with nothing selected, shows nothing. The keyboard form, where lParam is -1, has to work too, probably placing the menu at the focused row.

The commands depend on the kind of row. A file row, such as a shortcut, can have its folder opened, its path copied and be ignored, but it has no registry key to open. Key and value rows can be copied, opened in the editor and ignored, but opening a folder makes no sense for them, and with a mixed or registry-only selection that command is disabled. A row whose issue has already been repaired or ignored, so its issue pointer is null, can no longer be ignored, though its path can still be copied and opened. I want one query, RowCommandApplies, that both the menu's enable state and the test use, instead of duplicating the rules in the menu-building code.

Copy path puts the full text path of every selected row on the clipboard, one row per line joined with CRLF. For a value row that is the key path followed by the value name, even when the name contains a backslash. Opening the editor acts on the focused row, and for a value row it opens the value's key. The usual way to do this is to write the target into the editor's LastKey setting under HKCU's Applets\Regedit and then start regedit. The catch is how LastKey is named. Windows regedit prefixes the root item, "Computer", or a localized name such as "Ordinateur", while Wine's editor expects the bare hive path. So I factor the naming into a pure function, RegistryEditorPath(key, previous LastKey, isWine). It reuses the first component of the old LastKey as the root name when that component is not itself a hive name. It falls back to "Computer" when the old value is empty or starts at a hive, and on Wine it returns the key unchanged. Being pure, it can be tested on every branch without launching anything.

Ignore does not belong in the view. The main window owns the ignore list, the counters and the tick state, so the view just forwards the request, and the fake main window records a single IgnoreSelected call. The main dialog, the ignore-list storage and the settings page that lists and removes entries are separate work, and their tests cover that end.

The menu test needs a way to close a modal TrackPopupMenu. A thread timer looks for a visible "#32768" menu window, records that one appeared and calls EndMenu. The regedit test snapshots the running regedit processes before the command. It then checks that LastKey holds the key path, pumps until a new one appears, and terminates only the new process so the machine is left as it was.

The tests should pin down several things: no menu without a selection, a menu from the keyboard form, and no context menu reaching the parent. They should check applicability per row type and after an issue is cleared, the exact CRLF-joined clipboard text, LastKey pointing at the value's key, a single ignore forwarded to the main window, and every branch of the editor-path naming.